Rendering without a window can write only to a named picture file. It cannot send the picture to standard output for a pipe. If the target path already names a device or a FIFO, it is treated like a regular file and can be replaced. Option values that are not valid UTF-8, and error messages that echo them, can put raw bytes on the terminal. I want to be able to render to standard output, with the picture format stated explicitly, and never replace an existing target that is not a regular file. Option text other than the file name should be refused unless it is UTF-8, and usage errors should print on one line with non-printable characters escaped.

Today ParseCommandLine takes each option's value, checks it against the option's Choices, and then runs the per-area checks such as ColourOptionsError and SurfaceOptionsError. Nothing in it looks at the bytes of a value. UsageErrorText inserts the error text as it is, so a value echoed back in "takes ..., not '...'" can carry control bytes or broken UTF-8 straight to the terminal. RunRender only knows a path. It refuses names that IsPictureFileName rejects and otherwise calls WritePictureFile, so "-" is just an unusable file name.

I plan to add a "format" option to KnownOptions. It is valid only with TMode::Render, and its Choices are png, ppm, svg and pdf. The existing choices check then rejects anything else with the usual message. The rule that --format goes only with --render=-, and that "-" needs a format, is cross-option logic. It belongs with the other post-parse checks, so I'll add a RenderTargetError to that chain in a new RenderTarget header rather than special-casing it inside the per-option loop. On the render side, RunRender gains an `out` stream. When writing to standard output, the bytes come from PictureBytes for RenderFormatOf(command), and warnings are printed after the write. The header also calls for a usage error when standard output is a terminal, and for refusing a non-regular existing target before drawing. Memory exhaustion should now propagate as std::bad_alloc instead of being swallowed by the generic exception catches. That way no partial picture is ever written.

For UTF-8, I'll check every value except the --render file name, which has to stay byte for byte because file names need not be UTF-8. The check goes before the choices test, so a bad value is reported as not being UTF-8 rather than as a wrong choice. Because that message quotes the invalid value, UsageErrorText must pass the error through PrintableText. That keeps the line printable and on one line, and the header comment needs to say so. The help text for --render also needs to mention "-", --format and the device/FIFO rule.

Tests should pin down several cases: --format with a value outside the four choices; --format used without --render=-; --render=- with no format; a non-UTF-8 value in an option other than render being refused, while the same bytes in a --render path are not refused for that reason; and a usage error containing a control character coming out escaped on a single line.